Deleting mail only makes sure that the message on the server is still the one in the table by comparing its date and message identifier. Those are often empty or shared, so if the queue has shifted since the last check, the wrong email can be deleted. Deleting several rows is worse: nothing is checked at all, and the warning says so. Every deletion, single or multiple, should confirm it has the right message and keep any that has moved. For a multiple deletion, the user should then be told how many were deleted and how many were kept.

Today `TDeletion::One` takes the date and identifier from grid columns 0 and 4, logs in, and calls `GetSummary(row)`. If the two strings match, it deletes message `row`. The grid row number is used directly as the server message number. `Range(first, last)` asks a Yes/No question that admits there are "no safety checks", then deletes every message from `first` to `last` and calls `Forget(first)` each time. Neither path can tell apart two messages that share a Date header and have no identifier the summary reads, and that is common. If another client deletes message 1, the old message 2 becomes number 1, still matches, and gets deleted in place of the one the user picked.

The reliable way to tell messages apart is the server's unique identifier (UIDL). The mail check has to store one per cached row. So `TAccount` gains `Uids`, `FillRows` fills it from a new `ListUids` call, and it is cleared, snapshotted and restored along with `Rows` and `Headers`. A server may not support UIDL, or may leave an entry blank. In that case the fallback is to compare the whole cached header byte for byte, which is still far stronger than date plus identifier. I'll keep the cheap date/identifier comparison as a first filter, but read it from the cached row line with `CutField` and not from the grid. The cache is what the check kept for that message, and the grid's row order may not match the message order. For that reason I also map rows to message numbers through a row-to-message helper rather than trusting `row`. All of this goes into one `StillTheSame(message, line)` so that single and multiple deletion share it.

For a range, the question is what to do when a message fails the check. Aborting the whole range would throw away good deletions and leave the user confused. Skipping the moved ones and counting them is more useful, so `Range` returns a report: "Deleted X of the Y emails you selected." plus a moved count with singular and plural wording. The report must be shown only after `DisconnectIfConnected`, because the QUIT is what actually commits the deletions. So I return the string to `DeleteSelectedMail` rather than showing it inside `Range`. The warning text changes too, since the range is now checked.

Indexing needs care. Message numbers stay fixed within the session while the cache closes up, so the cache line of message n is n − 1 minus the deletions made so far. Skipped messages are not erased, so only `deleted` is subtracted. This only holds if messages are processed in ascending order, so `SelectedMessages` sorts them. It also returns an empty list if any selected row maps to no message or lies beyond the cache, and that replaces the old `first > cached || last > cached` guard. A selection of exactly one message goes through `One`. `Forget` now takes a cache line and erases `Headers` and `Uids` only when they are long enough, because either vector may be shorter than `Rows`.

If an exception is thrown partway through a range, the table still has to be redrawn to agree with the cache before `SomeGone` is shown. After that no report is returned, since the counts would be misleading. `Uid(n)` throws on a negative reply, and inside the existing try block that lands as `Gone` or `SomeGone`, which is acceptable.

Tests against Dovecot should use messages that differ only in Received and Subject lines, with one shared Date and an identifier under "Message-Id:", which the summary does not read. They should pin down three things. First, after a message is deleted elsewhere, deleting row 1 reports that it moved and keeps it. Second, a three-row range after such a shift deletes nothing and reports "Deleted 0 of the 3 …". Third, unchanged messages are still deleted, singly with only the question shown and as a pair with "Deleted 2 of the 2 …", and a re-check shows exactly the expected survivors.